The "Direct execute" and "Simulator" buttons in the motion editor's main dialog do nothing when clicked. Their command table entries have no handler. A user who wants to try a program on the robot straight away, without the separate send steps, cannot do it. They also cannot open the simulator from the editor. Both buttons should work. Direct execute should put the chosen or generated program on the robot's card and start it. The simulator button should toggle the simulator. Any simulator the window opened should be closed when the document goes away.

The dialog maps controls to actions through the kCommands table. The entries for ctl::kDirectExecute and ctl::kSimulator carry nullptr, so those clicks are dropped. The constructor already installs document hooks through InstallFlashAirDownload and InstallPoseFileClearing, which set callbacks on the MotionDocument. Nothing yet closes a simulator when the document ends.

The direct-execute logic belongs in its own link module, like the remote connection and playback. The dialog should only dispatch to it. That module handles both roads, FlashAir upload or writing to the card folder, and both the binary and program-text paths. It takes an environment holding a temporary folder and a mount-point finder so tests can redirect them. From the dialog I call DirectExecute(d, ui) in a lambda, like SaveEditData, because the underlying function has more parameters. The simulator's toggle, ToggleSimulator, fits the command signature and can be referenced directly, as TogglePlayback is. For closing, the existing hook pattern fits: a new InstallSimulatorClosing in the link hooks sets document.closeSimulator to call CloseSimulator. Calling it from the constructor, after the other two installs, keeps the dialog free of knowledge about the simulator's lifetime. Both new headers need including.

Tests should pin down the following. On model one, the chosen KM4 lands as TEMP.KM4 under ADDON. REMOTE.LOG gets the execute record (FE FF 88 03, then zeros). The POSE PATH setting is updated. Re-running replaces the program. The file dialog's initial name is the last path with its extension swapped for .KM4.